When morvik-cli refuses to erase a disc, the message names the disc with the engine component's internal medium name. A person reading it would rather see the name printed on the box, such as "DVD+R DL" or "BD-RE". The same wording should be used wherever the command line names a disc kind, including the burn refusals and the info report. The erase, label and read-image help text also still says `-d` takes only "the drive", but it now accepts a drive letter or a device node such as /dev/sr0 or /dev/sg1.

In this file, RunErase refuses a disc that is not erasable with a message that prints kbp::MediumName(burner->DiscIs()). That is the component's own name for the medium, and the new test guards against names like that by checking that the friendly ones do not start with "mt". Such a name suits the message list but means nothing to someone at a terminal. The burn refusals and the info report have the same problem, so the fix should be one shared naming function, not a private table in each command.

That function is jobs::DiscKindName, declared in jobs/DriveReport.h, so this file needs that include. I am not changing MediumName itself, because the report's own line keeps the component's name and the existing report output should not move. ReportLines gains a namer parameter instead. The default call still yields "DISC IN DRIVE IS " plus MediumName, while the info command passes DiscKindName. The call here is a one-token swap and keeps the letter and the rest of the message unchanged.

There are a few edge cases. A TMedium value outside the known range, such as 200, must yield "unknown", not garbage. A DVD-RW of unreported mode is named the same as the sequential one, so one pair of kinds shares a name. mtUNKNOWN must still give a non-empty name. The test should walk every medium from mtUNKNOWN through mtDDCDRW and check several things. Each friendly name must be non-empty and must not begin with "mt". The friendly names must all be distinct apart from that one collision. The default ReportLines must still print MediumName. A few names should be pinned exactly: "DVD+R DL", "HD DVD-R", and "unknown" for an out-of-range value.

Separately, `-d` now accepts a device node as well as a letter. The help text for erase, label and read-image should say so: "a letter, or a node (/dev/sr0, /dev/sg1)". The info, eject and load help should match. The burn help mentions only /dev/sr0. In label, the longer line pushes MORVIK_SESSION_OPTION onto the same line and MORVIK_DRIVE_OPTIONS onto a continuation line. The usage lines still say LETTER. I will leave those as they are.